The "Consolidate" button in the poll browser behaves differently from what users expect. Today a refused report, such as a financial one, is only caught after the button has checked for a valid current poll. The consolidation also goes ahead on whatever row the grid happens to sit on, even when the user never clicked a report. The wanted order is this: the refusal of the current row is checked first, and after that nothing is consolidated, and no ranges dialog opens, unless the user has actually selected a row. Separately, the "Consolidation Ranges" dialog should show its fields in captioned groups: Date Range, Store Range, Machine Range and Poll Info.

Today btnConsClick takes CurrentPollId and, if it is not positive, shows "No Reports selected." and stops. Otherwise it calls Consolidate(pollId). Only inside Consolidate does it fetch the classes through RptPollReport::ClassesOf and check ConsolidationRefusal::Refused. That ordering has two consequences. A grid that just loaded and sits on its last row passes the guard without any click, so the ranges dialog opens for a report the user never picked. And the refusal is reached only after the "nothing selected" check.

The fix moves the class lookup and the refusal check to the front of btnConsClick, inside the existing try so that lookup errors still go to ShowError. The refusal reads the current row whether or not it is selected. Next comes the "nothing selected" check, which now tests both pollId <= 0 and SelectedPollIds().isEmpty(). Consolidate then takes the classes it already has, so it does not call ClassesOf a second time. I considered leaving the refusal inside Consolidate and only tightening the guard. That would make a refused current row report "No Reports selected" instead of the refusal, which gets the order the wrong way round. Reload(pollId) still runs afterwards as before.

For the ranges dialog, each section gets its own QGroupBox holding a QFormLayout, built by a small AddGroup helper. AddNumber parents the line edit to form.parentWidget(), as addRow would in any case, so that the edits live inside their group. The export checkbox moves out of the form to sit directly in the outer layout. Object names stay the same, so code that finds fields by name keeps working. The header comment and the declarations need updating to match.

There are a few edge cases. With an empty browser, pollId is not positive. Whether ClassesOf and Refused treat a missing poll gracefully still needs a look, but the expectation is that the only message is "No Reports selected." On a populated grid that nobody has clicked, the current row is the last one. If that row is a financial report, the message is the refusal text. If it is an ordinary poll, the message is "No Reports selected." In neither case should a ranges dialog appear.

The existing preview test used to rely on the current row being enough. It now has to show the browser and click the first cell of DBGrid1 so that SelectedPollIds is non-empty before the ranges dialog is driven. It should assert that selection before carrying on, so a failure points at the setup and not at the dialog.

For new tests, one should check that the group titles appear in order and that each named control is a child of its captioned group. Another should cover the empty browser, the unclicked plain last row and the unclicked financial last row, checking the exact single message in each case. A timer-driven closer that rejects any modal dialog and counts it lets the test assert that no ranges dialog was ever opened. It also keeps a regression from hanging the test run.